The speech-bubble drawing is written out twice: once in the Efficace namespace, where the tail can point bottom-left or top-right, and once more in another module. Each copy builds its own transparent canvas, rounded body, triangular tail, merged outline, pen and brush. Any fix or visual tweak to how bubbles are drawn has to be made in both places, and the copies are already drifting apart. The bubbles should keep looking exactly as they do now, but be drawn by one shared routine that both modules use.

Right now the Efficace dessinBulle takes a size and a Pointe. It creates a transparent pixmap, turns on antialiasing, adds a rounded rect with radius 18 and builds a three-point tail polygon whose position depends on the Pointe value. It unites the two paths, then draws the simplified result with a dark grey 1.5 pen and a nearly opaque white brush. The other module does the same steps with its own geometry, radius, pen and fill, but does not call simplified(). Apart from simplified(), the only real differences between the two are data: body rectangle, corner radius, tail points, pen and brush.

So I'll put that data into a plain shared struct, FormeBulle, declared in the common drawing header next to toileTransparente. I'll add one free function, ::dessinBulle(QSize, const FormeBulle&), that does the painting. In this file the Pointe branch then only fills in corps and pointe. It sets arrondi, trait and fond, and delegates with the global-scope qualifier so the namespaced overload does not call itself. I could have given the shared function more parameters, but with five values a struct reads better at the call sites.

The header will need QPen, QBrush, QPolygonF and QRectF includes. Geometry now comes from taille instead of the pixmap's size. Those probably match unless toileTransparente clamps a degenerate size to its 1×1 minimum, which is worth a look. The shared routine always calls simplified(), which the other module's copy did not do before, so its outline should be checked. A test should render both Pointe variants and the other bubble at a few sizes, and compare them pixel for pixel with the current output, including a zero or tiny size.